Writing the converted results is slower than it should be, and number formatting is one of the costs. Every decimal digit of a 128-bit value is produced with a full 128-bit division and modulo. The text must stay exactly as it is, including zero padding up to the requested minimum width and correct output for values above 64 bits. Only the conversion should get faster.

ZiffernAnhaengen currently takes zahl % 10 and zahl /= 10 on the U128 for every digit. It collects the digits in reverse in a 48-byte buffer, appends the padding zeros one character at a time, and then copies the digits back in reverse. A 128-bit division is a library call, so even small results pay that price for each digit. My plan is to fill a buffer from the back. While the value does not fit in 64 bits, I split off its low 19 digits with one division by 10^19 and write those 19 digits with plain 64-bit arithmetic. Once the value fits, an ordinary 64-bit do-while loop finishes the job. The padding and the digits then each go in with one append.

The inner 19-digit chunks must always write all 19 places, leading zeros included. They are only written when a higher part exists, so those zeros belong in the number. The do-while keeps zero as "0". Any 128-bit number has at most 39 digits, which fits in 64 bytes. Tests should cover 0, padding when mindestens exceeds the digit count, values just below and above 2^64 and 10^19, a value with zeros inside a chunk, and the largest U128.